Sprite drawing functions such as draw_sprite and sprite_get_texture do not handle a negative frame argument. By convention that argument means "use the calling instance's current image_index", rounded down and wrapped to the sprite's frame count. Scripts depend on this when they draw their own animated sprite.

Today draw_sprite and sprite_get_texture treat the frame argument as a literal index. When a script passes -1 to mean "my current frame", it gets the wrong frame, or none at all. The fix is one shared rule: if the frame is negative, read image_index from the calling instance, floor it, then wrap it modulo the sprite's frame count. Both functions need to follow that rule. I want the instance lookup to sit behind a hook, SelfImageIndexHook, which probably lives in the Function_Sprite header. That lets tests feed in an image_index without building a real instance, and keeps the sprite code from reaching into instance internals directly.

Edge cases are fractional values and values past the frame count. With 5.9 on a three-frame sprite, flooring gives 5 and wrapping gives frame 2. The test should check exactly that. It should confirm the pixel from frame 2 is drawn, confirm that sprite_get_texture with -1 returns textures[2], and reset the hook to nullptr afterwards so later tests aren't affected.